When a request carries a body that isn't valid JSON, the backend answers 400 with a parse problem even if the caller has no valid token. An unauthenticated caller should get only a 401 and learn nothing else about its request. A signed-in caller sending the same malformed body should still get a 400.

Right now Backend::handle parses the body with parseBody right after route lookup. It returns Reply::fail(400, problem) before it ever checks route->requiresAuth. So an anonymous POST of "{not json" to /customers gets a 400 plus a description of what is wrong with its payload. Authentication and the permission check only happen after that. The fix is to move the body parse below the authenticate and ctx.user.can checks, just before route->handler, rather than keeping it first and special-casing errors. That way 401 and 403 always win over 400. Routes without requiresAuth still parse the body and return 400 as before.

For the test, I'm extending the existing error-status test in this test file. It sends a raw non-JSON body with a JSON content type to /customers, once with the owner's token and once with none. It asserts 400 and 401. The request has to be hand-built because the existing call helper probably serialises a JSON object. I'm also using a bounded wait so a hang shows up as a failure rather than stalling the test.